The check for which SDL video driver is running exists twice, once in the monitor code and once as a private helper of the SDL shell. The shell should keep exactly the same driver-dependent behaviour, but with one shared check, so that the two copies cannot drift apart.

Right now the monitor code keeps `DriverIs` in its anonymous namespace, where `DesktopXftDpi` uses it to read Xft.dpi only on "x11". `TSdlShell` has its own private static `DriverIs`, with the same body, probably for `PreferDriverFramebuffer`. Both compare `SDL_GetCurrentVideoDriver()` with the name and return false when SDL reports no driver. I am reworking the shell anyway, so that the sound it creates is opened only after the boards are shown, and this is a good time to remove the duplicate instead of adding to it.

My plan is to move the function out of the anonymous namespace into `detonix::sdl` and declare it in the monitors header, which the shell already includes. Then I delete the shell's static copy and its declaration. Because the shell lives in the same namespace, its unqualified calls should bind to the free function with no further edits, but I still need to check every call site. I am not changing the body, so the null-driver case still gives false. A test should pin down that `DriverIs` is false before video starts and true for the active driver once it has started.